Credentials handed to a single run, such as a login and password given on the command line or in the environment, should be used exactly as given for that connection and never written to the keyring or the settings. That holds whether the server accepts or refuses them. A refused one-off password must not erase or overwrite the password the user has remembered. An accepted one must not become remembered.

Today a given password reaches the connection thread only indirectly. The CLI's credential gate, CCliCredentialStore, has a SetPassword that answers keyring reads with the given value. It also swallows the Remove the thread issues when it forgets a refused password. So the thread never knows the password came from outside the user's store. The login name still comes from the remembered "Login" setting, and every other host has to rebuild the same trick. I want the thread itself to take credentials for the run through ConnectionThreadOptions. The gate then goes back to its plain job: writes and deletes reach the keyring only while persisting. Its test should say that, with reads returning the remembered value.

The edge case that matters is refusal. When the server rejects run credentials, the thread should fall back to the normal login dialog. It must not remove the remembered keyring entry or rewrite the "Login" setting. On success it must still not store anything.

The test should pin both halves. First, remember kUser and kPassword, run with a wrong password, and expect one login prompt and the DISCONNECTED state with the keyring and setting intact. Second, clear the keyring entry, run with the right password, and expect a login with the keyring still empty. The E2E client and the sim tests probably want a shared helper for the simulated login setup, and that needs checking.